In the options dialog, browsing to a new data file opens the chosen file to test it. That test can write to the file. It also treats a damaged file, or a file another program holds, as either fine or an unexplained failure. The test should leave the chosen file untouched and reject a damaged file as invalid. When the file is locked by another program, it should say so plainly instead of staying silent.

In cmdBrowse_Click, once the user picks a file, I open a throwaway db::Connection with the data file password and then copy the path into txtPath. Only ProviderFailure and WrongPassword produce the "Invalid data file" box. Any other error number falls through silently, and the path is simply not changed. Connection now checks the file as it opens it, so it can raise DataFileDamaged and DataFileInUse. It also accepts open options, including readOnly. Start-up in core already handles these two errors separately: damaged means choose another file, and in use means retry or cancel.

I'll pass {.readOnly = true} so that looking at a candidate file never modifies it. The check still runs because it is on by default. I'll turn the error handling into a switch. DataFileDamaged joins the "Invalid data file" group, since the file is unusable. DataFileInUse gets its own exclamation message naming the file, because the file may be fine and the user only needs to close the other program. All other errors stay silent. The tests should pin down that a read-only open rejects writes and that a damaged or locked file leaves its bytes unchanged.